When a test process is killed or crashes, what its tests made stays behind. That includes scratch folders under the temporary folder, folders under /dev/shm, and any file system a root test mounts. A mount made by a test can also show up for the whole machine. Over many interrupted runs this litters the system, and stale mounts can confuse later runs.

What I want is this: whatever the tests make goes away however the test process ends, even on SIGKILL, and a file system a test mounts is seen only by the tests. I also want tests that prove both.

The file already checks the test environment. It covers what lies in the users' folders and the helper that says whether a test may act as another user. The tests build on what the project already provides. `scratch::Folder` makes a scratch folder. `scratch::OtherFileSystem` gives a folder that, when run as root, is a file system mounted there, and its `mounted()` tells which case applies. The `TROVALINTH_TEST_MEMORY_FOLDER` variable names the tests' folder in /dev/shm, and a `within` helper checks that one path lies under another. Cleanup of these normally comes from destructors. A SIGKILL runs no destructors, no atexit handlers and no signal handlers, so anything that relies on code running in the dying process cannot cover that case.

For this to hold, cleanup has to come from outside the killed process. The other part of the setup probably gets started in the test process's entry or environment code, which still needs a look. The tests' mounts must be made in a mount namespace of their own, so nothing leaks to the rest of the machine and the mount disappears with the namespace. The folders must be removed by something the system notifies when the test process ends. I am not going to clean up in-process on signals, because that approach cannot handle SIGKILL.

The first new test is `AFileSystemATestMountsIsItsOwn`. If the mount happened, it must appear in /proc/self/mountinfo and not in /proc/1/mountinfo. If it did not (not root), the folder must lie under the memory folder. A small `mountedAt` parser reads the fifth field of each mountinfo line as the mount point. Mountinfo escapes odd characters in paths, so this comparison assumes the scratch names carry no spaces. The prefixes used here have none.

The killed-process test needs a real process to kill. It re-executes /proc/self/exe with a filter for a disabled test, `DISABLED_WaitsToBeKilledWithWhatItMade`, plus `--gtest_also_run_disabled_tests`. Before starting it, I strip every `TROVALINTH_TEST_`, `GTEST_` and `XDG_` variable from the environment. That way the child sets itself up as it would when started by hand or by ctest, rather than inheriting the parent's folders or a shard choice. The child reports five lines: its own folder (the temporary folder's parent), its memory folder, the scratch folder, the other file system's folder, and whether that is mounted. It reports them through a pipe end duplicated to descriptor 100, whose number is passed in `TROVALINTH_TEST_KILLED_REPORT`. Its stdio goes to /dev/null. Between fork and exec the child calls only dup2, execve and _exit. After reporting, the disabled test waits forever in pause.

The parent polls the pipe with a 120-second timeout, which is generous because sanitizer builds start slowly. It reads until end of file and then sends SIGKILL. The child should end by the signal, and I check that with WIFSIGNALED and WTERMSIG. Ending any other way means it stopped before being killed, which would make the result meaningless. If the report is incomplete, the test fails and shows what was told.

The killed-process test then checks several things. The scratch folder must lie in the child's own folder. The other folder must lie in the own folder when mounted, or in the memory folder when not. The mount must never appear in the parent's mountinfo. Because removal happens asynchronously after the child's death, the test polls every 20 milliseconds for up to 60 seconds until both folders are gone. It uses symlink_status so a dangling link still counts as left behind. Finally it asserts nothing is mounted at the other folder.